When a parameterised table test fails, gtest reports the parameter as an unreadable dump of raw bytes, so I can't tell which case broke. Failure output for the table cases and the message cases should name the case in readable form, as the other suites' tests should.

Table_Case and Message_Case have no printer, so gtest falls back to dumping the struct's bytes. That happens in the failure message and in the listed parameter value. Table_Case already carries a Name, so printing that is enough. Message_Case has no single name. The useful identity is the schema's File_Name plus the Table, Row and Column, followed by the Text. I pass Text through ::testing::PrintToString so it comes out quoted and escaped, and odd characters or an empty string stay visible.

I'm choosing a PrintTo overload beside each struct over operator<<, because it is gtest-only and gtest finds it by argument lookup. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, and some names might not be valid identifiers. The sibling suites (search, paste, ping, refused imports, pages, fallback, SDO/PDO picks) need the same treatment. There is little to test beyond making a case fail once and reading the output.